When a drop-down field sits near the bottom of the screen, its list still opens below the field. It then runs past the end of the work area and is partly hidden behind the taskbar or off screen. The list should open above the field when there is not enough room below, so every row stays visible and usable.

Right now `Drop` always places the popup at `field.bottom` with its computed height and never looks at where the screen ends. I'll ask for the monitor nearest the field's rect and compare against `rcWork`, not `rcMonitor`, so that the taskbar counts as lost space. If `top + height` passes the work area's bottom, and there is room for the full height above (`field.top - height >= rcWork.top`), the popup goes to `field.top - height`. If neither side has room, it stays below, which is the same behaviour as now. I could also shrink the list to fit, but that would touch the row and scroll-bar logic that is already settled. If `GetMonitorInfoA` fails, the list also stays below.

The test moves the host window until the field's bottom is 5 pixels above the work area's end. It asserts that this really happened, because the window may be clamped. It then drops the list and checks that the popup's bottom equals the field's top exactly, so the list touches the field with no gap or overlap. It closes the list afterward so later tests start from a clean state.